Both curvefit and curvefit-batch always start in one window language, with no say from the user or the locale. Users should be able to pick the window's language on the command line: C for the texts as written, en for English, zh_TW for Traditional Chinese. Without a choice, the locale decides. An unknown name must be rejected with a clear error, and --help must explain all of this.

Today the shared command-line header describes a CommandLine that carries only an outcome, an optional argument and a Text. Parsing accepts --help, --version and at most one positional argument, and nothing about language reaches the program's start-up. I want to add a --language NAME option. Its result should travel in CommandLine as an optional Language, set only for the Start outcome. A function in the same header, WindowLanguage, should resolve that choice against the locale's language (LanguageOfEnvironment). That way curvefit and curvefit-batch both call the same thing right after InitDecimalSeparatorFromLocale and hand the result to UseLanguage. I prefer this to having each main read the environment itself. The header needs platform/language.h for the type.

Every brace-initialised CommandLine now has a fourth member, so Error, Help and Version should pass std::nullopt for it. An unknown name must give an Error that lists LanguageNames(). Tests should cover accepting each name, rejecting an unknown one with that error text, and falling back to the locale when the option is absent. They should also check that --help and --version still win over --language.